When the sample show is generated, the keyboard preferences (Enter as Tab, PgDn as Save, auto caps) are left out of the settings file. Each window then falls back on its own default: the owner edit window reads them as off, while other windows may read them as on. The same sample therefore types differently from window to window. The sample should behave the same in every window.

Today the GenDefs readers enterAsTab, pgdnAsSave and autoCaps each take a default and return it when the key is missing. The sample generator doesn't write these keys, so the answer depends on which default the calling window passes. Per the comment I'm adding, the owner edit window passes off, so it disagrees with any window that passes on. I could make every window use one default, but that changes behaviour for real installs whose settings also lack the keys, and that needs a separate look. Having the generator write all three keys explicitly, with the value the editing windows expect, fixes the sample without touching anyone else's defaults.

The generator has to write the three keys into the settings file it produces, and a failed write should show up in the error it already returns. The test builds a small sample in a temporary home. For each key it checks that reading with a default of false and with a default of true gives the same value, and that this value is the shared keyboard default. That proves the key is really stored and that no window's fallback is ever used.